Reading a MIDI file costs far more allocation than it needs to. Every event of every track gets its own heap block. Because the file buffer only has to outlive the reader, the system-exclusive and meta payloads cannot safely point into it once reading ends. Large files with many events or long sysex dumps therefore load slowly and fragment memory. The reader should accept shared ownership of the file bytes, so the tracks it produces can keep those bytes alive and reference payloads in place. Each track's events should be stored compactly. Tempo, meter and other results must stay the same.

Today the reader takes a raw pointer and size, and the header only warns that the buffer must outlive the reader. ReadEvent decodes one event, touches the channel for any non-0xFF status, and stores it. Each event reaches the track through AddEvent, which does a separate new per event and takes a payload pointer the track owns, as the six-eight test's new BYTE[5] shows. The destructor clears the ring event by event. That per-event allocation and payload ownership is the cost I want gone. If the tracks hold a shared reference to the file bytes, payloads can point straight into them. I keep m_bytes beside the raw m_data so the hot byte reads still index a plain pointer.

To allocate each track once, I count before storing. Rather than writing a second parser, I split the byte-taking half of ReadEvent into TakeEvent. It reports Complete, PastFileEnd or NoStatus, and its only side effect is advancing the position. The channel touch moves out of it, so counting cannot mark channels. CountTrack runs TakeEvent over the chunk, skips marker texts (IsMarker, which stores nothing), counts events and non-empty payloads, and then restores m_pos. The count stops at the first incomplete event or at an overrun of chunkLength. Because the track can still grow on a full block while keeping its head and play cursors, an imperfect count costs a regrow, not correctness. I could rely on growth alone, but then every large track would relocate repeatedly. ReadTrack must also treat Complete as a normal continue.

Other code has to follow. Callers that build a reader now pass a shared_ptr. CollectMetaEvents hands back each payload beside its event, and the tempo map reads from that. The test builds its meter payload from a local array. Tests should check four things. Payload bytes stay valid after both the reader and the caller's handle are gone. Marker texts are neither stored nor counted. Running status still decodes correctly. A truncated chunk yields the same events and failure text as before.